The level editor test only proves part of what a user does in the running engine. It stamps a cube by calling the editor's creator-button method directly, which skips the on-screen panel entirely. It never checks that the editor's own panel ("Level Editor Bar") exists with one button per palette entry, or that the engine's panels are folded away while editing. Deleting a patrolling enemy from the object panel must also remove its waypoint markers and patrol record. Leaving the editor must remove its panel and restore the engine panels.

Right now the in-process test enters the editor and checks that the flags are set and the grid is drawn. It then places a cube by calling editor->PressCreatorButton(0). That call goes straight into the editor and bypasses the tweak-bar model, so nothing confirms that the editor's panel exists or that its buttons are connected to anything. The TweakBar model is only fetched much later, just before the enemy's "AddWaypoint" button is pressed through the "GameObject" panel. The waypoint part already goes through the real UI path. The stamping part does not.

So I'll fetch the model right after entering the editor and keep using it. The first check is that FindBarByName("LevelEditorBar") returns a bar labelled "Level Editor Bar". Its Button nodes should equal editor->GetPalette().size(), and "PhysicsManagerBar" should still exist but be iconified. The cube should then come from finding the "CUBE" node, calling QueuePress on its id and then RunPending. This is the same route a mouse click takes, so it proves both that the button exists and that it is wired. Keeping the direct PressCreatorButton call would be simpler, but it is exactly the shortcut that leaves the panel untested. The existing unit-level check that pressing a nonexistent slot is ignored probably stops making sense once creation is driven by named panel buttons. That test file needs a look.

The second gap is deletion. After the waypoint is added, the enemy owns one marker, editor->GetAIRecords()[0].waypoints[0]. I'll hold a pointer to that marker before deleting anything. Tapping KEY_DELETE while the panel shows the enemy must not destroy it behind the panel's back. The enemy should stay as S().tweakBarState->selectedObject.object, and OBJ_DESTROY should stay unset. The real deletion goes through the panel's "DeleteObject" button. After that press, the AI records must be empty and the marker must carry OBJ_DESTROY. One game.Step() later, Placed(ENEMY) must return nullptr. The marker check catches the likely failure: a generic delete removes the enemy but leaves its markers and the editor's patrol record dangling. The editor has to hook that button, or the delete path has to know about AI records. I still need to confirm where that cleanup lives.

I have to re-fetch the "GameObject" panel before looking up "DeleteObject". Its nodes may have been rebuilt since the earlier lookup, so the old pointer can't be trusted.

Leaving the editor is the last step. It already requests STATE_LEVEL1, steps twice, and checks that the flags are cleared and that GetMap() returns null. On top of that, the "LevelEditorBar" bar should no longer be found. "PhysicsManagerBar" should be expanded again, and tweakBarState->shown should be false so the panels don't stay on screen in the game. Together these pin down that entering and leaving are symmetric for the panels as well as for physics.

Finally, the header comment at the top of the file lists what the test covers, so it should mention the panel and the enemy deletion. The redundant model lookup further down goes away because the earlier one is reused. The other test files that change alongside this one are trimmed rather than extended, and this in-process test becomes the place where the panel behaviour is pinned.